The pixel rectangle type is named with the clipped abbreviation `PixRect`. It reads poorly next to the fuller names around it. Rename it throughout so the picker, its helpers and the tests all use one spelled-out name, and leave behaviour unchanged.

This is a rename of the rectangle type, with no change in behaviour. The picker uses it for `PickerState`'s monitors, `hint_rect` and `magnifier_rect`. It is also the return type of `draw_magnifier`, the element type of the vector `monitor_rects` returns, the rect inside `MonitorAt`, and the value the test helpers compare against. In this test, the check that the bubble and magnifier surfaces exist compares `picker_detail::hint_rect()` and `magnifier_rect()` against an all-zero rect built from the old name. I spell it out as `PixelRect`. I rename outright rather than keep an alias, because an alias would leave two names for one type.

The type's definition probably lives in a shared header, which I still need to check. Every use has to move with it or the build breaks: the harness's `wait_lens`, `expected_magnifier` and any other test helpers. Brace initialisation with four fields stays the same, so the test's zero-rect comparisons keep their meaning. The compiler finds any use I miss, and the existing tests, unchanged in logic, confirm the behaviour holds.